Every data store repeats the same few steps to get at its table: bind the record set to the connection, connect to the database file in the data folder, then open the table. The equipment store has its own private copy of this. Because each copy is written by hand, they drift in how they report and clean up after failures. The equipment store should use the one shared way of opening a database and table that the other stores are moving to. Its results must not change: it stays silent, reports "not connected" or "table missing" as it does now, and leaves nothing open.

Today the equipment store has a local helper, connectRegister, that binds the record set and connects to rzhq.mdb under the data path with an empty password. findEquipment calls it and then opens the 电器设备 table itself. If connecting fails, it closes the connection and returns NotConnected. If opening fails, it closes the record set and the connection and returns TableMissing. exportEquipment only needs the connection, so it calls the helper and stops there. The serial counters, fleet and other-city goods stores each carry a similar sequence. The shared DbAccess routines, openPair and connectPair, replace all of them.

I'll use openPair in findEquipment and switch on its three results, and use connectPair in exportEquipment. Both get quiet messages, because this store has never shown a dialog and its callers act on the returned outcome. The shared routine closes nothing when it fails, so the cleanup stays with the store. On NotConnected I still close the connection. On NotOpened I call closeDataTable, which is already used on the success path and probably closes both the record set and the connection, matching what the old code did by hand. The file name moves into a constant so that one definition serves both entry points. I still need to check that the shared connect passes the same empty password the old helper passed explicitly. Once the helper is gone, the programfolder include is no longer needed here.

The shared routine's own test covers its results and messages. For this store, a test should pin down four things: a missing rzhq.mdb gives NotConnected, and a missing table gives TableMissing. Neither path shows a dialog, and both leave the connection closed afterwards.